Many property pages and wizard pages each carry their own copy of the same logic for answering the sheet's Help button: an OnNotify override that opens a help topic computed from the page's template. The Help button should still open each page's own topic, with that behaviour defined once and shared.

Today CPD_ModelName and CPDOptInfoPP each override OnNotify. The override checks whether the notification is PSN_HELP through a local IsHelp helper. If it is, it calls ShowHelp with the page's template id, which opens topic 0x20000 plus that id with HELP_CONTEXT, and returns TRUE with the result set to 1. Anything else goes to the base class. The results pages, the optimisation wizard pages and the submit overview page each hold a near copy of this. I'll move the handling into a common CUIPage base that takes the help context in its constructor and exposes a virtual HelpContext(). Then these pages only need to pass kTemplateHelpBase plus their template id. CWizBasePP probably needs the same two-argument constructor. COptWizPP overrides HelpContext because its Concept problem page has a topic of its own. Pages that still have PSP_HASHELP set should keep it.

I still need to check that kTemplateHelpBase has the old 0x20000 value. I also need to check that the base keeps passing non-help notifications on. The message maps must now chain to CUIPage. With the overrides gone, IsHelp, ShowHelp and kHelpTemplateBase become unused and can go. A test should press Help on each page and confirm the same topic ID as before, plus the special Concept topic.